On Linux, a directory on a FUSE file system backed by a block device (ntfs-3g, exfat-fuse) reports its type as just "fuseblk". That hides whether it is NTFS, exFAT or something else, which is what a reader of the report needs to know. The reported type should name what the device actually holds whenever that can be found out.

Today file_system_type finds the directory's mount in the mount table and returns the first word after " - ". For a FUSE daemon on a block device, that word is "fuseblk", with no subtype. The next field is the device, though, and the device's first sector carries the same identifiers blkid reads: the NTFS or exFAT OEM name at offset 3, and a FAT type label. That label sits further into a FAT32 boot sector than into a FAT12 or FAT16 one, and I'll require the 0x55AA boot signature before trusting it. So when the type is "fuseblk" I read that source and return "fuseblk (ntfs)", "fuseblk (exfat)" or "fuseblk (vfat)". Other entries keep returning their type unchanged.

I'll expose the probe as its own function on non-Windows builds, declared in this header, so it can be tested against an image file. It opens with O_NONBLOCK and O_NOCTTY, because the source is whatever the daemon was given. A short read, a failed open or an unknown signature gives an empty string. If the device can't be read, for example by a user without read access, the plain "fuseblk" comes back, and the header comment has to say so. Tests should cover images with NTFS, exFAT and each FAT label, plus a short or blank file.